When a check run is interrupted, two things go wrong. First, scripts that were never checked because of the interruption are reported as build failures, and a replay cut short by the interruption gets whatever verdict the judge gives to a killed program. Both look like faults in the learner's work. They should be reported as not played, with the reason "not checked: interrupted". Second, killing a replay can leave its sandbox process running after the command exits. Nothing a run starts should outlive the command.

Today `check_learner` handles a script that can't be checked in one combined branch: if the build failed or `interrupted` is set, it records `Verdict::BUILD_FAILED`. Only the reason string tells the two cases apart. For a script whose replay did run, `judge` decides the verdict from the `Ran` result. If the interruption killed the replay partway through, that verdict probably reads like a crash or a timeout against the learner. In both cases the cause is the operator, not the code. So I'll pick the verdict by `interrupted` in the early branch. After `judge` returns, I'll override the verdict with `Verdict::NOT_PLAYED` and the same reason when `interrupted` is set. The log tail and the picture are still collected, because they may still help someone.

The leftover processes come from how the replay is wrapped. `run_bounded` runs the replay through the sandbox. When the interruption thread ends what runs, the replay dies but the sandbox's own children can be orphaned. They get reparented to init and keep running after `run_check` returns and `remove_root` deletes their working tree. Killing process groups would not catch a sandbox that sets up its own session or namespace. The more reliable choice is to make this command a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans then become our children, and before exiting we can find and kill them by scanning `/proc` for entries whose ppid is our pid. I set the flag just before `listen_for_interruptions`, so it is in place before any run starts.

The cleanup scans `/proc/<pid>/stat`. The process name sits in parentheses and may itself contain spaces or `)`, so I parse from the last `)`: state comes first, then ppid. Non-numeric entries are skipped, and an unreadable stat yields an empty line and no match. Killing a child can orphan its own children onto us, so the scan repeats. After each pass I reap with `waitpid(-1, …, WNOHANG)`, stop if the pass found nothing, and otherwise sleep 10 ms, giving up after 100 rounds, so a process that keeps respawning cannot hang us. Reaping also matters because zombies keep showing up in `/proc` with our ppid. The `/proc` iteration uses an `error_code` so that a vanished entry ends the pass instead of throwing.

The cleanup has to run on every exit path that follows setup. That means both the `o.make` branch after `make_pictures` and the normal path, each before `remove_root`. Other early returns in `run_check` need a look to confirm none of them can be reached after runs start.

Tests should cover these cases. An interrupt during a build yields `NOT_PLAYED` for every script. An interrupt during a replay yields `NOT_PLAYED` with the reason "not checked: interrupted". A genuine build failure still yields `BUILD_FAILED`. After an interrupted run exits, no process that it started survives.